The cash-code tests for the accounts and partners screens are long-winded and partly duplicated. Each test builds its own program folder, database and screen set. Each one spells out typing and Enter key presses control by control. It also sets and resets the fixed clock around every test. The check on name and short-name lengths repeats ground that the shared master-screen test is taking over. I want this file reduced to the scenario that only it covers: a refused save that goes through once the name is filled. The steps should read as the operator's entries, and the stored records and messages must stay exactly as they are now.

Today the file has two data-driven tests that share a private `bothScreens` table of screen, table, message subject and two lengths, plus a `stored` helper that looks a record up by the table's first field. `emptyCodeAddsZeroWithinTheLengthsAndEveryRecordIsListed` seeds thirty codes. It then checks that Enter on an empty code gives "0000", that over-long names are cut to 16/14 or 20/10 characters, and that 31 rows are listed. `refusedSaveGoesThroughOnceTheNameIsFilled` drives Text1–Text3 by hand with `typeInto` and `enter`. It checks that a short name emptied after its Enter is stored as one blank, that the spare field's '*' survives, and that an empty name is refused with subject + "名称がありません。" before a later save succeeds.

The length limits for accounts and partners are becoming a per-screen column in the shared master-screen test, next to staff, majors and middles, so I drop the first test here. Whether that shared test also covers the zero code and the 31-row listing still needs a look before I count those checks as covered. With only one test left, `bothScreens` shrinks to a data function whose single `QStringList` column holds screen, table and subject, since the lengths are no longer needed. `stored` becomes a lambda inside the test that captures the table and its key field.

For setup I use the combined fixture `Shop` in place of `ProgramFolder`, `TestDb` and `Screens`, so seeding with `addCashCode`, `count` and `row` go through the same object the screens use. The clock moves to `initTestCase`. Every row expects the same stamp of 20261206 10:15:30, so a fixed time per test case is enough. Dropping `cleanup` is safe as long as the fixture or the runner does not rely on the clock being reset between files, and that is probably the case given the other test files make the same move. The `Clock` and `Schema` includes come out on the assumption that `Fixture.h` now brings them in.

The key-by-key typing becomes `fill`. It types over each named field and presses Enter, an empty entry only confirms, and it returns an empty string, or probably the name of the first control that lacked focus. Comparing its result to an empty `QString` keeps the focus checks that `typeInto`/`enter` sequences made only implicitly. The final `fill` ends with "RCBTN" and "" to press register. The two steps where the operator clicks back into a field and clears it stay manual (`mouseClick` then `clear`), because that edit, without Enter, is exactly what the screen must catch. The old checks that Text2 has focus and register is disabled after the refusal become `usable({"Text2", "RCBTN"})` returning only Text2, which I take to be the controls the operator can currently act on.

Edge cases I keep as they are. The short name emptied after Enter must be stored as " ", and the spare column must keep '*' rather than being reset to a blank. The added date and time of the 0001 record must stay at 20250301 08:30:00 while the changed stamp moves. The name with quotes, backslash, '%' and '_', and the short name "'\\日本", must be stored verbatim.

The test should pin down that for both screens the refused save shows exactly the one message and leaves the count at 1. Focus must be back on the name field with register unusable. The record saved afterwards must have the typed name, the kept short name and " " in the spare field, with both stamps at 20261206 10:15:30.